Opening the flight log on a folder with hundreds of flights is slow. The rows do arrive, but the window takes them one at a time, and the reading does not use the machine's cores well. I want a long folder to list quickly, with the files read in parallel. The result must be exactly what a slow listing gives today: every file once, in its place (newest first), with its own figures. A filter typed before the listing starts must apply to every row as it arrives, and the progress line must count correctly.

Today `setFolder` starts a worker thread that runs `vtl::scanFlightLog`. For every row the scan produces, the callback posts its own queued `invokeMethod` to the window thread, carrying a copy of the row. On the window side, `addRow` appends to `m_rows`, calls `insertRow` and fills that one row. A calls from an earlier scan is dropped by the `m_generation` check. With many files, that means one queued call, one table change and one repaint per file, all on the GUI thread. In `readFlightLogFile`, a fresh byte vector is allocated for every file, and the image goes through `plausibleFlightHeader` and then `acceptLoadedImage`, a second pass over the same bytes.

The reading side changes first: the scan reads files on every core, probably through the ordered workers so the results still come out in listing order. `readFlightLogFile` keeps its bytes, curve and `FlightRecord` thread_local, so each reading thread reuses them. It decodes once with `decodePlausibleFlight`, the same conversion a load makes. Once rows come in faster, one queued call per row would flood the GUI thread. So the scan callback pushes rows into a shared pending buffer under a mutex, and posts a call only when none is already pending. When that call runs, `takePendingRows` swaps out everything gathered so far and clears the posted flag. `addRows` then grows the table in one `setRowCount` with updates disabled. I prefer this to a timer-driven flush because it adapts on its own: a busy GUI thread simply takes larger batches, and no extra thread or delay is involved.

There are edge cases. Rows can still sit in the buffer when the scan ends, so the final call drains the pending rows before `finishScan`. Both calls keep the generation check, so a stale scan's batch is ignored. The filter has to be applied across a whole batch, just as it was per row. The per-row date data used for sorting must continue from the table's current row count. Filling a batch of items still has to be marked as filling, so no note gets written for them.

The test needs enough files that batching and parallel reading actually happen. It writes 300 archive files into a "year" folder, named with `vtl::archiveFileName` across thirty days and ten hours, each with its own competitor number and figures. It sets the filter to "2026-05-03" before `setFolder` and waits up to 20 seconds for `scanFinished`. Then it checks that the table has all 300 rows and the progress line reads "10 / 300". It checks that exactly ten rows are shown and all belong to that day.

After the filter is cleared, the progress line should read "300 / 300". For each row, the test checks three things. The Downloaded item's UserRole data equals the row index. The competitor equals 299 minus the row, which is newest first. The Maximum cell matches `figureText` of the figures `readFlightLogFile` gives for that row's own file. That last check catches a row paired with another file's figures when reading runs in parallel.